Today a reading box in a calibration window refuses an out-of-range entry the moment the technician leaves it. The old text comes back and the focus is pulled back into the box, so the technician can be trapped in the window. The box should be checked only when its value is actually used, on OK or on a step that sends it. Until then an unacceptable entry should simply be shown as wrong, with the accepted range at hand.

Related problems come along with it. Cancel and failures should leave the working calibration data as it was before the window opened. Failure messages should appear once, after the radio is back in receive. OK should not store results while steps are unfinished. Results should be written only into the calibration of the radio actually on the port.

The `ReadingBox` now validates in `focusOutEvent`. It runs `m_validator`, which shows its own message. On refusal it restores `m_remembered` and sets `m_form->m_refusing`, then queues a timer that puts the focus back and selects the text. `focusInEvent` suppresses `entered()` while a refusal is pending, and `commit()` quietly restores the old text. The effect is that focus-out traps the technician. You cannot click Cancel or move to another control without first fixing the text. The form also has to carry `m_refusing` and the box has to carry `m_checking` just to stop the check re-entering itself.

I want to split validation into two parts. The first is a quiet `Check` that only answers whether the text is acceptable. The second is a `Complaint` that says why and what is accepted. `acceptable()` asks the check alone, and `commit()` complains and then focuses and selects the box. Focus-out now only emits `left()`. While the text changes, `mark()` colours a refused entry red, sets an `outOfRange` property, and puts the range hint from `setRangeHint` in the tooltip. An empty text is not marked. I considered keeping the old focus-out check and merely allowing Cancel to bypass it. That still traps the technician when moving between boxes, so I drop the focus-out validation entirely. `entered()` is still emitted on focus-in, but only when the form is not finished, which replaces the `m_refusing` guard.

Most boxes hold plain numeric ranges, so an `addNumberBox(min, max, complaint)` helper removes repetition. By default it refuses with "Please enter a value between ...". The data-form tests now expect messages prefixed with the box's caption, such as "Scanning RSSI Threshold: Please enter a value between 10 and 255". Wherever that prefix is built, the expectations have to match it.

The second part concerns how results and working data are kept. I will snapshot the working fields and the PA-bias flag in `rememberFields()` when the window opens, and put them back with `restoreFields()` on Cancel and on `failed()`. The exception is when `m_resultsStored` says OK already stored the results. `failed()` should first take a radio that may be transmitting back to receive while the link allows. Only then should it report, once, with a warning if the radio may still be transmitting. The old `m_transmitting` flag gives way to that logic, and `m_status` records the last status text. Windows that write calibration fields get `storesResults`, which the console clears. Before such a window sets up, `ownRadioData()` checks that the loaded calibration belongs to the radio on the port. If it does not, it offers to read that radio. The answer is Ready, Retry or Cancel, so a read can be followed by setting up again. `refuseUnfinished()` stops OK while steps are missing, naming them as the technician sees them, for example "417.55 MHz". `placeStored()` sets a slider from a stored field, clamped to the slider's range. If the stored value cannot be shown, or is missing, it says so in a new note label under the controls through `addNote`. `begin(Sequence)` sets which sequence is running, and messages wait while one runs.

For the power-control window, the tests must pin down several things. When a level is moved, the gate bias sent should be the stored mid bias, 90 in Default.ocs. It should no longer come from per-band values, so the per-band `midBias` column goes away. `lblTransmitting` should start as "no power (setting 0)". A `touchEveryLevel` helper moves each level at every test frequency, so OK's unfinished-step check can be satisfied, and then reselects the frequency that was chosen.

Other tests should check several behaviours. An out-of-range entry no longer holds the focus. It gets the red mark and the range tooltip. `commit()` on OK complains and returns the technician to the box. Cancel and failures restore the fields. OK with missing steps is refused and names them.